The simulated-day cron test, which runs quenvar-cli against the sefaz-simulador with a shifted clock, random database failures and random SIGKILLs, is unreliable. When it kills a run, the real quenvar-cli can survive and keep working. A random kill can also land while the simulator's answer is still in transit. At that point the authority has already moved on, the client never got the reply, and no program can recover. The test then fails for reasons that have nothing to do with the code under test. Kills should reach the actual process and only fall at moments the software is expected to survive.

Today the helper that runs quenvar-cli looks up the `faketime` executable with QStandardPaths. It starts that executable with `-f +Ns`, the cli path, `--home` and the arguments. The wrapper runs the command in a child process, so when the loop calls `p.kill()` the SIGKILL reaches only the wrapper. The real quenvar-cli goes on running, writing to the database and talking to the simulator while the test believes it is dead. The next scheduled run can then overlap with it, and the embedded database allows only one process at a time.

To fix that, the clock shift has to live inside the cli process itself. I'll load libfaketime directly by setting `LD_PRELOAD` to the library and `FAKETIME` to `+Ns`, and start quenvar-cli directly so the QProcess pid is the cli. Setup has to find the library instead of the executable. I'll probe a few known locations: the x86_64 and aarch64 multiarch directories, plus a plain /usr/lib/faketime. The last hit wins, and I'll use the MT variant because the cli is threaded. If none exists, the test skips and the message points to the faketime package in scripts/pacotes-debian.txt. QStandardPaths is no longer needed, and reading the proc tables needs `<fstream>`.

The second problem is timing. The random kill fires as soon as `matarApos` milliseconds have passed, whatever the process is doing. There is one window no design can cover: the simulator has served the request and advanced its state, but the reply has not reached the cli yet. A kill there loses the answer for good and leaves behind exactly the damage the final checks look for. The other windows are fair game. Before the connection opens, nothing has happened. Once the reply is saved as a `.resposta` file in the recovery directory, the recovery path is responsible for it. So a random kill should wait until either a saved response exists or the process has no TCP connection to the simulator.

To detect the connection, I'll read `/proc/<pid>/fd` and collect the inodes of symlinks of the form `socket:[N]`. Then I'll scan `/proc/net/tcp` and `/proc/net/tcp6` for rows whose remote address ends in `:PPPP` and whose inode is in that set. PPPP is the simulator port as four uppercase hex digits. The inode is the tenth whitespace-separated field, after the header line. Only the simulator's port matters; a connection elsewhere, like the database, must not block the kill. The process can exit between iterations, so the directory walk and `read_symlink` use `std::error_code` instead of throwing. A vanished pid just reads as "not conversing", and the kill is harmless anyway. This is racy by a few milliseconds, because the check and the kill are not atomic. The poll interval is 2 ms, and the window it leaves is far smaller than the one I'm closing.

The `.resposta` scan used to run only when `matarNaResposta` was set. Now it runs every loop, because the random kill needs it too. `matarNaResposta` keeps its meaning: it kills as soon as a saved response appears, whatever the timer says. A random kill that waits and never finds a quiet moment simply doesn't happen, and the process finishes normally, which the loop already handles.

The header comment should say that kills skip the moment when a response is on the wire, and why. What the test must still pin down is unchanged. After the whole simulated day, each document is stored exactly once, the files match the rows, nothing is retained or rejected, and the simulator never answered 656. With kills that really land, this should hold steadily rather than flake.